The markup-limits regression case "end tags in a processing instruction before deep prefixed names" puts the processing instruction full of end tags at the very top, before any nesting. There it probably cannot mislead a depth count. The case should build the shape where fake end tags appear deep inside the nesting, right before the prefixed element, and still expect the "Prefixed name nested too deeply" refusal.

Today the input opens `<p:r>`, then a `<?é ...?>` instruction holding `endTags`, then 300 nested `x` elements wrapping `<p:b/>`. The end tags come before any depth has built up. A scanner that wrongly treats them as real closings would probably just bottom out near zero and then count the 300 levels normally. So the case passes without showing that the limit resists this trick. The meaningful shape puts the instruction at the innermost point. I can pass `"<?é " + endTags + "?><p:b/>"` as the inner content to `nestedElements(300, "x", ...)`. Then any miscounted end tags would lower the apparent depth just before `p:b` is checked.

The expected message stays "Prefixed name nested too deeply at element: p:b", so the test pins the refusal to come from that element even after the instruction. I also include `libxml/tree.h` next to `libxml/dict.h`. Other code in the file probably relies on tree declarations that are now only reached indirectly, and that still needs a look.